The POSIX file-system layer keeps small per-device caches (volumes that refused O_DIRECT, logical sector sizes, and the process's held capabilities) behind a plain std::mutex. Nothing says which fields that lock protects, so static thread-safety analysis cannot catch an access made without it. The class also still uses the old trailing-underscore member names that the rest of the engine is dropping. Please move these caches onto the project's own annotated mutex, mark each cached field as guarded by it, and rename the members to match the current naming style. Behaviour must stay exactly the same.

Today PosixFileSys holds a std::mutex named lock_ and four cached members: directRefused_, sectorSizes_, and the pair capsRead_/caps_, plus options_. EnableDirect adds a device to directRefused_ when the O_DIRECT attempt fails with EINVAL. VolumeRefusesDirect reads that set. SectorSizeOfDev checks sectorSizes_ under the lock, then releases it, reads the size without the lock, and takes the lock again to store the result. HeldCapabilities does the same with caps_. Every access takes a std::lock_guard on lock_, but only by convention.

The gap is that the compiler cannot verify that convention. Since the project has a Mutex and thread_annotations header under foundation, the natural fix is to use Mutex together with a MutexLock guard and to annotate directRefusedDevs, sectorSizes, heldCapsRead and heldCaps with GUARDED_BY(cacheLock). I could keep std::mutex and only add comments, but that proves nothing. Adding annotations to std::mutex depends on the standard library's own annotations, and the foundation wrapper is presumably there to avoid relying on that. The header then no longer needs <mutex>, so I drop the include and add the two foundation headers. The renames (options_ to fsOptions, lock_ to cacheLock, and so on) follow the same de-underscoring that is happening in the io queue, CName and XattrTarget code, so this class fits in.

The locking structure stays the same. The unlocked window in SectorSizeOfDev and HeldCapabilities, where two threads can both compute the value, is harmless because they compute the same result and the last write wins. The analysis should accept it, because each access sits inside its own guarded scope. In HeldCapabilities the returned heldCaps is copied out while the guard is still alive, which keeps the annotation happy. fsOptions is written once, in the constructor, so it gets no annotation. I need to check that MutexLock has the constructor form I expect, taking the mutex by reference, and that no other function in this file or in subclasses still names the old members, especially options_, which may be read elsewhere in the file.

After the change, a build with the thread-safety warnings turned on should be clean for this class. If any remaining access to a guarded field happens outside cacheLock, the analysis will flag it, and that would be a real finding to fix rather than to suppress.

For tests, the behaviour is unchanged, so the existing ones should pass: the direct-I/O fallback remembering a refusing device, repeated SectorSizeOfDev calls returning the cached value, and HeldCapabilities giving the same answer twice. A small concurrent test that calls SectorSizeOfDev and HeldCapabilities from several threads under a sanitizer would pin down that the caches stay race-free.